When one socket's events produce many completions, each completion is checked against the loop-work time bound on its own, as is the deferred work that follows. A batch of fast completions can therefore hold the loop thread far beyond the bound without being reported. The wanted behaviour is that the completions and request hooks of one socket's events count together against the bound, so that these long stalls get flagged.

Right now EndLoopWork calls CheckWorkTime, which measures NowNs() minus the start and logs and calls juq_bug_at when one piece exceeds work_limit_ns_. Conn::RunDeferredAsLoopWork runs each completion as separate loop work so that a section waits for one completion and not the whole batch. That per-piece split is deliberate, because each piece releases the gate and may wake a thread, and I want to keep it. The cost is that the bound only ever sees single pieces. Merging everything into one RunAsLoopWork would bring back the gate-holding problem, so I keep the pieces apart and total their time instead.

EndLoopWork will compute `took` once, report only when `what` is non-null, and return `took`. RunAsLoopWork passes that value through. The check becomes ReportOverBound(took_ns, what), made public so the caller can report the total as "completion" once. Passing null then means "the caller reports". Two behaviours must stay as they are: EndLoopWork still unlocks and runs put-off work only at depth zero, and it does this whether or not `what` is null. The time now gets measured even when the bound is zero. That costs one clock read and is harmless. A test should check three things: several completions that are each under the bound but over it in sum are reported, a single fast socket is not reported, and a bound of 0 disables reporting.